The simulated PLC keeps everything it is sent: every line, every record and any unterminated line, however long. A long upload or hostile input (a stream with no line end, or an endless program) makes it grow without bound, and unlike a real PLC it never runs out of program memory or overruns its receive buffer. It also cannot reproduce two common line setups: an adapter that echoes every byte back before the answer, and a loopback plug with no PLC behind it. I want its state kept bounded, and these cases modelled, so the host's handling of them can be tested.

Today `receive` appends every byte other than ENQ, CR or a leading LF to `line_` with no limit. `handleLine` pushes each complete line onto `frames_`, and every record frame lands in `records_`. So a flood without CR, or a very long upload, grows memory for as long as it runs. The server's monitor depends on that growth: it reads `frames().size()` before and after `receive` and reports the difference. The upload test looks for a built "CS" frame in `frames()`.

I replace the full history with a bounded window, `recent_`, which holds at most `recentLines` entries. Next to it I keep a `frameCount_` and a 64-bit FNV-1a fingerprint over each line plus its CR, so long traffic can still be checked whole. Once the window is full its size stops changing, and the monitor's size diff breaks. So `receive` takes an optional `seen` callback that is called with each complete line, in order, and the server collects lines through it. For the same reason the test should use a new `saveCount()` rather than search a window that may already have dropped the "CS". The fingerprint's starting value is probably the FNV offset basis in the header; I need to confirm that when I touch it.

Bounding the input is done the way a real device would do it. Bytes beyond `maxLineBytes` are discarded and the line is marked overrun. At CR the truncated line still counts as a frame for the stop and hang-up faults and goes into the fingerprint, but it gets no answer. I take the overrun check after the hang-up and flood checks, so those faults behave as before. Program memory is capped at `programCapacity`. A record past the cap is answered with "@" + ID + "MF" + FCS + "*" instead of an echo, and the program becomes overfull. It stays overfull until "C2", so later records are refused too. A "CS" while overfull still gets its normal "CS00" reply and still starts the busy polls, and `saveCount_` still goes up, but `saved_` is left alone. To keep this readable I split the command handling out of `answerFor` into `answerCommand`. I also compute `echoId` first, so the refusal honours the wrong-ID fault as well.

The two new faults live in `PlcFaults` and are exposed as plc-sim options. With `lineEcho`, the bytes are first returned as one undelayed Write and then processed normally. With `loopback`, the bytes are returned and nothing else happens: no ENQ is counted and no line is parsed. A hung-up PLC now returns nothing at all before any echo, which matches a closed line.

Edge cases I need to respect: a line of exactly `maxLineBytes` is kept and the next byte sets the overrun. The overrun flag clears at each CR. An LF right after CR is still skipped. The `hungUp_` check inside the loop stays, so a hang-up partway through a buffer stops processing the rest of it.

Tests should cover these points. Record number `programCapacity` is accepted, and the next one gets the MF reply. A "CS" after overflow leaves `savedProgram()` unchanged while `saveCount()` rises, and "C2" clears the overfull state. An overlong line goes unanswered but is still counted. `frames()` holds only the latest `recentLines` lines, while `frameCount()` and the fingerprint cover all of them. In loopback mode the bytes come back and there is no answer. In line-echo mode the echo comes before the answer. The server's monitor output should stay the same.